The wavetable tests, like several neighbouring test files, have grown overlapping cases. In the breakpoint table, some rows pin behaviour that other rows already cover. One line in the slowed-control test also runs past the formatter's column limit. I want the suite trimmed so that each remaining case earns its place: one distinct behaviour per row, and code that stays formatter-clean. The tests should get shorter and easier to review and keep, while still guarding the properties the wavetable compiler promises. No test should lose coverage that matters.

StepsFromTheBreakpointsOfEachLabel is a table-driven test: each row gives events, a step count and the expected per-label tables from compile_wavetable. Two rows add little. The first has breakpoints at 1/10, 1/5 and 3/10 sampled over two steps and expects x to be {0, 3}. That is the same "latest breakpoint before a step wins" rule the 1/4, 3/4 and the 3/4, 1/4, 1/2 rows already exercise. The second row mixes "Cut" and "cut" events at position 0 plus a later "cut". The rule that the later event wins at equal positions is already pinned by the two rows under the comment about equal positions. Distinct labels getting separate tables is covered by the a/b/c row and the x/y row. The only thing this row uniquely shows is case-sensitive labels. I judge that minor, but I still need to check whether another test leans on it before I drop the row.

I am not rewriting the test structure or merging rows into parameterised suites, which the table form might suggest. Deleting redundant rows keeps every surviving expectation byte-for-byte unchanged. That way a reviewer can see at a glance that no behaviour moved. The same pruning is happening in the neighbouring test files, so the wavetable file should follow the same approach.

In OnlyControlsWithAWholeCountAndAtTheirOnset, the push_back of the slowed control, whose whole starts at 11/4 and whose part starts at 3, is too long for the formatter. I am wrapping it without changing the event. The expected tables, x {0, 0, 0.5, 0.5} and y {0, 0, 0, 1}, stay exactly as they are. That still checks that a control with a whole fires at its onset position even when that onset falls in the previous cycle.